Our dialog-style frame windows show a system menu that offers commands which do nothing for that window. A frame with a title bar, system menu and min/max buttons but no sizing border still lists Size. Items the program has deliberately disabled, such as Hide, still appear greyed out. Users see dead entries and get confused. The system menu should list only the commands that actually apply to the frame: Move, Minimize, Maximize, Restore and Close stay, and inapplicable or disabled entries go away.

When a standard frame is created with FCF_SYSMENU, the system builds the full default pulldown under the SC_SYSMENU item. That pulldown includes SC_SIZE and SC_HIDE whether or not the frame has a sizing border and whether or not the application has disabled the entry. Nothing on our side prunes it, so the menu stays as the system built it. I plan to add a helper, trim_system_menu(frame), that can be called on any frame. It finds FID_SYSMENU, queries the SC_SYSMENU item for its hwndSubMenu and deletes entries that don't apply. Doing it after creation, rather than building our own menu, keeps the system's labels and accelerators intact.

The rules are these. Remove SC_SIZE when the frame lacks a sizing border; I'll probably check FS_SIZEBORDER/FS_DLGBORDER in the frame style. Remove any item whose MIA_DISABLED attribute is set, since the caller disabled it on purpose. Minimize, maximize, restore, move and close stay when the frame has the matching controls. Separators may end up doubled or trailing after deletions, so the helper should probably tidy those too. If the frame has no system menu, the helper should just return. Call sites that create option or dialog frames still need a look so they call the helper.

The test creates a frame with FCF_TITLEBAR | FCF_SYSMENU | FCF_MINMAX. It first asserts that SC_SIZE and SC_HIDE exist, so the check is meaningful. It then disables SC_HIDE and trims the menu. It should pin down that SC_SIZE and SC_HIDE are gone, looked up via MM_ITEMPOSITIONFROMID returning MIT_ERROR, and that SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_MOVE and SC_CLOSE survive.